On systems where files cannot be created without a name (Windows), the time-precision probe creates a named file inside the backup folder itself. That changes the folder's last-write time, so every run then tries to set the time back. Where setting times fails, an unchanged backup reports a failure. A run should leave an unchanged backup folder's time alone.

Today probeTimePrecision(folder) first tries createUnnamedFile in the pair folder. When that fails with EOPNOTSUPP, it falls back to createFile with a probe name in that same folder and removes the file afterwards. Creating and removing a name moves the folder's modified time. The mirror then sees the backup folder differing from its source and sets the time back on every run. Under a fault on SetTime that shows up as a failure even though nothing changed. I keep the unnamed probe in the folder itself, because it leaves no trace there. For the named fallback I take a second folder, namedProbeFolder, on the same drive, so the precision found still holds for the target. It has to be one whose time no run keeps. The pair's top fits: timePrecisionOf gains a targetTop parameter, and PairMirror passes `top`. The header comment should explain this choice.

The test has to catch the regression. In PairMirrorTest it sets the source "data/docs" time an hour off (kEven - 3600), so that a moved folder time would differ from the time the backup should keep. It runs once, then fails SetTime under the target and runs again. With the probe file moved out, the second run should attempt no time set and report no failure.